The public index-definition classes expose their data members in the header. TIndexDef holds a name, a field list and options inline. TIndexDefs holds a std::vector of definitions inline. Anything compiled against these headers therefore bakes in their sizes and layouts. Adding an attribute to an index definition, or changing how the list stores its items, would then force a new SOVERSION and a rebuild of every host. The classes should keep their present behaviour and interface but leave room to grow without breaking binary compatibility.

Right now TIndexDef holds two AnsiStrings and a TIndexOptions value, and its accessors are inline. TIndexDefs wraps a std::vector<TIndexDef>, and count() is inline over m_items.size(). Both the members and the inline bodies are part of what a host compiles. So a new field on a definition, or a different container, changes the layout hosts depend on. I'm already moving Variant, Exception, TFit, TApplication and TComponent behind a private Impl reached through a std::unique_ptr, and these two classes should follow the same pattern.

I'll forward-declare Impl in each class and out-of-line every accessor and the constructor. TIndexDef needs a user-written copy constructor, copy assignment and destructor, because unique_ptr alone would make it move-only. It also needs those because Impl is incomplete in the header. The copies must deep-copy the Impl so that no definition is left empty. I'm deliberately not adding move operations: a moved-from object with a null m_impl would crash in name() or fields(). TIndexDefs gets an out-of-line constructor and destructor, and I'll delete copying explicitly. Copying isn't clearly needed, and doing it by accident would mean a silent deep copy. The header needs <memory>, unless it already arrives through another include; I should check. The source file has to define both Impl structs and move the existing bodies of item, delete, indexOf and the rest over to m_impl.

Tests should check that name(), fields() and options() round-trip after construction. A copied or assigned TIndexDef should be independent of its source, and self-assignment should leave it intact. Count, item and indexOf should behave as before, and item should still throw EListError when out of range.